Today `qk42rt serve` drives a single serial line. Its metrics and its event stream carry no hint of which line they describe. We want one server to handle several lines at once, so that a site with more than one instrument bus does not need one process per bus. For that, every Prometheus sample and every line event must say which line it belongs to. That includes the line-up gauge, the exchange counters and the duration histogram, as well as the per-channel flow and setpoint values. A single-line setup should simply report its line under the name "line1".

Right now each `ReadingCache` owns its own event deque, sequence counter and condition variable. `Metrics::text` writes a whole exposition for one line, with samples such as `qk42_line_up 1` and `qk42_flow{address="1",channel="2"}`. The "line" SSE event carries only `up` and `reason`. With several lines, each cache would have its own sequence space, so a subscriber could not follow them all. Concatenating the per-line metric texts would repeat the HELP/TYPE headers and scatter each metric's samples across the scrape. Prometheus expects a metric's samples to sit together.

So I am moving the events into a shared `EventHub` that every line's cache publishes into. Each cache is named after its line, and it adds a `line` field first in every event's JSON. I keep JSON key order so the data reads `{"line":"line1","up":...}`. For metrics, a free function `metrics_text` takes a span of `LineMetrics` pairs, each a metrics object plus its cache. It writes each metric's samples together and puts the `line` label first on every sample. Even label-less metrics like `qk42_line_up` and the histogram `_count` get `{line="line1"}`. `ReadingCache` defaults its name to "line1" and creates its own hub, so existing single-line code and tests still build. Startup creates one hub and hands it to a `ServedLine` per configured line.

The tests that need to change are the ones that match exact strings. In this file, the /metrics expectations now include the line label. Both stream assertions, the one for the line coming up and the one for it going down, expect `"line":"line1"` as the first key. The metrics test for NaN/Inf readings and the route-table regex for `qk42_exchanges_total` change the same way. The `/healthz` body stays `{"line_up":false}` in the 503 test. I should still check that no other consumer, such as the page or MQTT, parses the old event shape.